Removing duplicate release notes is slow and memory-hungry on big tables. For each key it needs every row's note and version. To get them it builds per-row arrays as large as the whole table and re-parses every row to find its cells. Versions seldom change from one row to the next, and the note's position in each row never changes once the row is read. The table should expose both compactly so deduplication can stream through it in batches. The column and cell reads must still return exactly what each row's text holds, including after rows are removed and appended.

Today the release-note table keeps all rows as one UTF-8 buffer with a start offset per row. Its cellOf finds a cell by stepping over tabs, and the note's end is found with memchr. ColumnUtf8 re-cuts every row it is asked for. The existing columnUtf8_agreesWithCells test removes row 0 and compares ColumnUtf8 against GetItem, only for columns -1 to 2. The deduplication step then copies keys, hashes and a release-order pointer for every row into vectors of table size.

I want two things the table can work out once, while a row's bytes are at hand. The first is where its note lies in its text. The second is the rows where the version changes from the row before. With these, the note is a direct slice, and a window of versions comes back as a few runs instead of one cell per row. Both are state kept beside the text, so they have to stay correct through RemoveRows and append. That is where I expect bugs, so the tests are what I care about here.

For the cell test I stop comparing against GetItem. GetItem probably goes through the same cutting code, so it would only agree with itself. The independent reference is the row text from rowsOf, split at tabs, where value(col) gives an empty string past the last cell and column -1 is empty. I add rows that stress the note offset:
- a full row with an empty Misc cell;
- a row with a seventh cell beyond the note, so the note must stop at its tab;
- a row whose note is empty;
- after removing rows 0 and 4, an appended row with "Straße", so byte offsets and character counts differ.

I check columns -1 through 6 with both ColumnUtf8 and CellUtf8, since the note path is special-cased in each.

For the runs I add a data-driven test. It starts from nine rows: two 2008r1, three 2008r2, a 2008r1, a row holding only "2008r1", then two with an empty version. It then removes various index sets and appends two 2008r3 rows. The cases cover:
- removing the first row;
- removing a whole run;
- removing a run except its last row, so a later row has to become the run start;
- removing every other row;
- removing row 5;
- removing everything but the last row, only the last row, or all rows, after which only the appended rows remain.

The short version-only row and the empty versions check that a run boundary depends on the version cell alone.

For every window (first, count), including empty ones, the contract I pin is this:
- runs are appended after existing contents, so a sentinel entry stays at the front untouched;
- count 0 appends nothing;
- otherwise the first run begins at first, later runs begin at rising rows inside the window;
- every row reads its own version from the run covering it;
- the last run is reached exactly, so no run starts past the window.

Asking for any other column returns false and leaves the output empty. A window one past the end throws OutOfBoundsException.

Beyond this test file, the table's header and source need the note positions, the run starts and the new override. The multi-file table test should check that runs carry whole-table row numbers. The deduplication code should consume batches through these calls. The exact changes in RemoveRows to shift and drop run starts still need a careful look when I write them.